The processor's chain runs its DC blocker and then its resonant high-pass as two separate passes over every oversampled block. Each filter's recursion waits on its own previous sample, so the CPU spends most of that time stalled on latency, and the second pass cannot start until the first has finished. I want the two filters run together so their work overlaps and the stage gets cheaper. The output must stay the same as running them one after the other, including during bypass, parameter glides and filter-type changes.

Today `ResonantFilter::process` first checks `stage::skipWhenBypassed`. It then takes the channel count, capped at the prepared `s1.size()`, and advances the cutoff and resonance smoothers by samples times channels. Last, it picks a recursion, `StateSpace` or one of the three `Trapezoid` types, and hands it to `run`. The coefficients are fixed for the whole block. Inside `run`, each sample depends on the integrator state from the sample before, so the loop is bound by the latency of that chain rather than by throughput. The processor calls `dcBlocker.process` and then `highPass.process` on the same context, which means two such chains run back to back with nothing overlapping.

My plan is a static `processCascade (first, second, context)` that feeds each sample through both filters in turn. Because the two recursions are independent chains, the CPU can overlap them. I also process channels in stereo pairs inside the same sample loop, so four recursions advance side by side. A mono tail loop picks up any odd channel. To get there without duplicating the per-block setup, I split `process` into `beginBlock` and `withRecursion`. `beginBlock` steps the smoothers and returns the channel count. `withRecursion` calls a generic callable with the concrete recursion for this block. `process` becomes those two calls plus `run`. The cascade nests two `withRecursion` calls so that `runCascade` is instantiated with both concrete types and the compiler sees straight-line code. That gives sixteen instantiations, which I accept. A runtime-polymorphic step would defeat the point.

The per-sample formula has to mirror what `run` does, so that sequential and cascaded output agree. The formula is `gain * ((1 - mix) * x) + step (x * mix, s1, s2)` using the target values of `localMix` and `onGain`. That is valid only when neither is moving. So the cascade falls back to calling `first.process` and `second.process` in several cases: when the context is bypassed, when either filter's `localMix` or `onGain` is smoothing, or when the two filters were prepared with different channel counts. Cutoff and resonance glides do not need a fallback, because `beginBlock` already resolves them to per-block coefficients exactly as `process` does. One case still needs a look: whatever else `skipWhenBypassed` can skip on, beyond `isBypassed`, such as a fully dry mix. The cascade path must produce the same result there, or the fallback condition has to grow to cover it.

Per-channel state is loaded into locals, cast to each recursion's `State` type, and written back after the block. Each pair goes through `clearIfNonFinite` before it is stored, as the single-filter path presumably does. Channels beyond the prepared count are left untouched, the same as before.

Beyond this file, the header needs the new declarations and a doc comment stating the equivalence. `processChain` should replace its two calls with the cascade. The equivalence test's `Chain` should use `processCascade` when the filter is the real `ResonantFilter` and keep the two separate calls for the reference.

The test should pin down that cascaded output matches the scalar reference run sequentially. That includes blocks where mix or on-gain glide and force the fallback, blocks where they do not, mono, stereo and odd channel counts, both the state-space and trapezoid forms, and every filter type on each side. It should also check state continuity across several blocks, since the integrators are written back and reloaded on every call.